When the filesystem query is given a directory longer than 15 characters, it quietly cuts the path, lists the shorter directory, and passes it on in its buttons. A cut path names a different directory. Such a path should be refused with a clear message.

Today a filesystem query with fs=d:\Media\CD1\extra truncates the field to 15 characters. It lists whatever d:\Media\CD1\ex holds, which here is nothing, so no rows appear, and it hands that cut path on in the QRY_BUTTONS_CD line. Any later action then works on a directory the user never asked for. The limit probably comes from a fixed-size buffer. Cutting to fit is the natural move with such a buffer, but it is the wrong move for a path, because a prefix names another place. The same fix is wanted for export_path, which is now refused past 259 characters, so a common message format makes sense: "Field <name> refused: the path has N characters, more than M<br>".

For fs the page should then be just the header, that one line, and the footer. No listing and no buttons should appear, because nothing was opened. The test should pin the exact body for the 18-character path, to prove nothing else is emitted. Paths of 15 characters or fewer should still work, and the existing CD1 listing check covers that. I should also check other places that take the fs field for the same silent cut.